The line-by-line report misbehaves in a few ways. A port name containing control characters is measured raw but printed escaped, so the summary table's columns drift. The escaping runs over the whole assembled text, labels and table included, rather than only over what came from outside. When a run is stopped, its reason line never reaches the log. The report also writes straight to a C file handle, so its output cannot go through the shared output path the rest of the command now uses. Fix these so the log stays aligned, complete and free of terminal control.

Today LineReport holds a std::FILE* and sends everything through a local Write helper that calls WithControlsEscaped on the finished text before WriteText. That covers device lines, but it also covers the label and the whole summary table, and it runs after the layout is done. SummaryTable computes portWidth from DisplayWidth of the raw port strings and pads each raw port with the local Padded. If a port holds a control character, escaping later makes that cell wider than the width it was padded to, and the row no longer lines up. The same goes for the failure text at the end of a failed row.

The fix is to escape each piece that comes from outside at the point where it enters the text, not the assembled result. DeviceLabel escapes the port with WithControlsEscaped(port, false). What the false argument changes exactly is something to check in the terminal text header, but probably it is the mode for short single-line fields. OnLine escapes only the device's line, and the label is already clean. SummaryTable builds a vector of escaped ports first and takes portWidth and the padding from those, so widths are measured on what actually prints. The failure text is escaped the same way. The whole-text escaping then goes away, and the local Write and Padded go with it. I take Padded from the shared terminal text header, which the progress lines now use as well. I also drop the cli_panel, progress and terminal includes in favour of that header.

The output target becomes a TextOut& instead of a FILE*. DeviceProgressLines and JsonEvents are moving to the same interface, and the flash command is routing its own messages through one as well, probably so that writes from several sources stay ordered and cannot tear the progress block. Every write here becomes log_.Write(...). Its use of BeforeLog and AfterLog around each line stays as it is.

The outcome now exposes FailureLine() as a method and carries a separate stopLine. The progress lines already read FailureLine(), so the summary must use it too. A stopped run's stopLine should appear in the log like any device line, labelled and escaped. OnDone therefore calls OnLine first when stopLine is non-empty. This has to happen before OnDone takes its own lock_guard, because OnLine takes the same mutex. Taking the lock first would mean locking a plain mutex twice on one thread. Writing the line before progress_->OnDone also means the stop reason shows up above the final state of the progress block.

Edge cases. An empty stopLine must add nothing. A port list whose widest escaped name is still shorter than "PORT" keeps the header width. A successful row gets no failure column. The position column still takes its width from the number of ports and keeps its floor of 3.

Tests should check several things. A port containing a control character appears escaped in both the label and the table, and every row's columns line up. A device line with escape bytes is escaped while the label is not altered. OnDone with a stopLine writes exactly one labelled line before the progress update, and with none it writes nothing. The failure column shows FailureLine() escaped. A fake TextOut that records its writes is enough to capture all of this without a terminal.